The benchmark that compares the executor's run_and_wait from a plain thread against a std::promise hand-off to a std::thread worker has two gaps. It covers only pooled task coroutines and bypass_pool. It does not cover the setup the dataset executor now uses, bypass_pool together with pooled_stacks. It also reports only the best round, which hides how noisy the numbers are. The benchmark should cover all three configurations. For each one it should print min, median and max per call and per-round ratios, and the round count should be settable from the command line.

Today main loops over bypass_pool false then true. For each setting it builds an Executor and warms up both paths with 1000 calls. It then runs a fixed 5 rounds of ns_per_call for run_and_wait and for PromiseWorker::call, keeping only the lowest time of each. It prints those two bests and their ratio. The comment says bypass_pool stays on once any init sets it, so the order is fixed: pooled first, then bypass. The label for the bypass case calls it "as the dataset executor". That is no longer true, because the dataset executor now also sets opts.pooled_stacks = true.

The benchmark needs a third configuration with bypass_pool and pooled_stacks both on. pooled_stacks probably sticks the same way bypass_pool does, so it has to run last. A loop over a bool no longer fits. I'll use a small table of entries, each holding a name and the two option values, in the order pooled, bypass, bypass plus pooled stacks. The comment will say that both options stick and that this is why the order matters. The old per-case string goes away and the table names the configuration in the header line.

On the statistics, best-of-N is a poor measure here. The promise path and run_and_wait now both depend on thread scheduling and spinning. The executor side is being moved onto a futex-backed completion with adaptive spinning, so round-to-round spread is part of what I want to see. I'll collect every round's x, y and x/y into vectors. A small spread() helper sorts a copy and returns the front, the middle element and the back as min, median and max. I'm taking the ratio per round instead of dividing two medians. Round to round, both paths share the same machine state, and a per-round ratio cancels some of the common noise. I'll make that explicit in the output label.

The round count now comes from argv[2], defaulting to 5. The call count stays argv[1], defaulting to 20000. If rounds were 0 or negative, spread() would index an empty vector. I'll accept that in a benchmark driven by hand and not add a guard. v[v.size()/2] gives the upper median for even counts, which is fine for a readout. I need to include <algorithm> for std::sort and <vector>.

Nothing else has to change. The sink accumulation and the return of sink == 42 stay as they are, to keep the calls from being optimized away. To verify, I'll check that the benchmark builds and runs through all three configurations without tripping the sticky-option ordering. Each header should carry the right name, and the three columns should read in order: min at most median at most max.